We need a way to time the app's start-up from launch until the main table is on screen. Today start-up always goes straight on into the modal start dialog, which waits for the player, so the run never ends by itself and there is no clean end point to measure. An opt-in environment variable should make it exit right there.

Right now Main gets the frmVorla table, trims it to its client area, shows it, and then opens frmIniciar as a modal dialog. That modal call blocks on the player, so a benchmark has no point where the process finishes with the table visible. I want the run to stop right after table.Show() when MIRVO_STARTUP_PROBE is set. Without the variable, start-up should behave as it does today.

Before leaving I call vb::DoEvents() once so that pending show and paint work is processed and the table is really on screen. Then I exit with std::_Exit(0) rather than a normal return or exit(), so no static destructors or at-exit teardown run and get counted as start-up time. This is probably where the new pace.h include comes in. I should check that std::_Exit is reachable through the includes I have. A test should set the variable and expect exit code 0 with the modal dialog never opened. A second test should leave the variable unset and expect frmIniciar to still appear.